In the optional features window, switching the interface language while a number box is still being edited throws away what the user has typed. The box jumps back to the stored value. Typed text should survive a language switch and be stored once the editor is committed.

Today ApplyLanguage runs SetCaptions, FillAllLists and ShowValues. ShowValues reselects every combo and check from cfg(), and it also rewrites every number box and the Bluetooth name box from the stored configuration. An edit still in progress is therefore overwritten. The combos do need to be refilled and reselected, because their item texts are translated. The checks are refreshed along with them. The text boxes hold no translated content, so they don't need touching. I'll split the combo and check part out of ShowValues into its own ShowChoices, have ShowValues call it, and have ApplyLanguage call only ShowChoices. A comment there will note that text boxes keep typed input until they are left. I prefer this to committing editors before the relanguage, which would store a value the user hasn't finished with. The name box benefits in the same way.

The test should select all the text in SwrProtectMax and type "4.5". After switching to Chinese and calling ApplyLanguage, the box should still read "4.5". After main->CommitEditors(), SwrProtectMax() should be 45. The existing caption checks should keep passing.